Moving the cohesion reference level on the design-conditions page can make a clay layer's cohesion at some level come out below zero. Today that entry goes through with no notice. The page should refuse such a value, the same way it already refuses other out-of-range levels. The refusal notice should say the lowest reference level that works, or, where none can be worked out, that the value must give a cohesion of 0 or more. It should also say which layer and level cause it, so the user knows what to type instead.

Right now DesignConditionsPage::refusal deals with the level boxes through level_finding_line, and with the surcharge grid. For the cohesion reference level box it returns nothing, so a value that drives some clay layer's cohesion negative is accepted quietly. The model now raises clay_cohesion_negative findings and has cohesion_bounds and cohesion_reason. So I can copy model_, set conditions.cohesion_reference_level to the typed value, and run level_findings on that copy. For each clay finding, reference_min gives the lowest reference level that layer takes. Several layers may be negative at once. The one to name is the layer that needs the highest reference level, because meeting that bound is what has to happen.

A NaN bound means no value reaches zero, for example when the layer has no growth with depth. I treat NaN as needing infinity, so a later finding cannot replace it, though a NaN that comes after a finite bound is skipped. Its notice falls back to "粘着力が 0 以上となる値" plus the reason. I build the notice through refused_entry_notice, naming 設計条件 and 粘着基準線の標高, with the typed value shown to three decimals. Tests should pin down three things. A value that keeps every cohesion at 0 or more returns an empty notice. With two negative layers, the one with the higher minimum is named. A layer with a NaN bound gives the fallback wording.